A long beam list uses far more memory than it should once it is open in the list window. The file's bytes are kept so the list can be saved as read, but every row also keeps all of its cells as decoded strings. The reader keeps its own text as well, and the window keeps another full copy of the file to notice changes made by other programs. Memory should stay near one copy of the file however long the list is. Showing, editing, checking and saving must behave exactly as they do now.

Today each ListEntry owns a std::vector<std::string> of cells, filled from the parsed record in ListDocument::Read. It also carries the byte ranges blankBegin, recordBegin and end into original_, plus an edited flag for rows whose cells may have drifted from those bytes. So an unedited row is stored twice, once as bytes and once as decoded cells. The window adds a third copy in diskBytes_, and the reader keeps its text too. The fix is to let the bytes be the only storage for a row as read. Cells are kept only for rows that were edited or added, in a std::unique_ptr<std::vector<std::string>> changed. A null pointer means "as read", which replaces the edited flag. A pointer rather than an optional keeps an unchanged entry small. For the same reason I move nameKey below repeatOf, so the two ints sit side by side.

cell() can no longer hand out a string_view into stored cells, so it returns a std::string, and a new cells(row) returns a copy of the whole row. Behind them, cellsRead reparses the single record with CsvRecords over original_ between recordBegin and end, then decodes it. To make that possible, the Shift-JIS decoding leaves Read's lambda and becomes a shared Decode function. Read checks each row on the cells it has just parsed, through a checkRow overload that takes the cells, before dropping them. Then it calls reader_.forgetText(). interpretEntry takes the cells explicitly so callers fetch them once. The undo command stops copying out of a view. duplicateRows and addRow pass plain cell vectors to a new addRows in place of insertEntries of NewEntry. The window keeps a SHA-256 digest of the file instead of its bytes.

The edge cases I need to watch: a row whose record carries more cells than the header has, and a BOM offset, since recordBegin already includes it. Also a Shift-JIS cell that does not decode, which still turns into an empty string. Tests should check that cell() and cells() give the same text before and after an edit and an undo. They should check a Shift-JIS list reads back the same, and that saving an untouched list reproduces its bytes exactly. The outside-change warning on save should still fire when another program rewrites the file.